HTML pages written in UTF-8 come out garbled in RTF output. The converter only handles Latin pages, where bytes from 0xA0 upward become "\'hh" escapes one byte at a time, and Cyrillic pages, where high bytes pass through unchanged. A UTF-8 character spans several bytes, so each of its bytes is escaped or copied by itself, and the reader sees mojibake. This happens in running text, in preformatted blocks, and in character references. With UTF-8 now offered as an encoding, the RTF output should show each character the page actually contains, and progress reporting should stay accurate.

The RTF translator picks a 256-entry byte-class table from `t.cyrillic`. `MakeByteClasses(bool cyrillic)` marks bytes 0xA0 and above as `kHigh` in the Latin table and marks none in the Cyrillic table. The main loop handles `kHigh` by writing one `\'hh` through `FormatHexByte` and moving ahead one byte. `CopyPreformatted` copies high bytes through its fallback branch. `AppendEntity` calls `EscapeEntity` with only the cyrillic flag. Nothing in this file knows about a UTF-8 page, so each byte of a multibyte sequence is escaped or copied by itself, which is wrong.

I'll make the threshold a parameter: `MakeByteClasses(int highFrom)`. Latin uses 0xA0, UTF-8 uses 0x80, and Cyrillic uses 0x100, which no byte reaches. That way one constexpr builder produces all three tables, and `RunRtfTranslation` chooses the UTF-8 table first when `t.utf8` is set. I'm not adding a second flag or a separate UTF-8 path through the loop, because the class table is already the branch point. A UTF-8 lead byte at 0x80 or above then lands in `kHigh`, and only that case needs to know about the encoding. In that branch I'll decode a whole character with `DecodeUtf8Character` from utf8.h and write it with `FormatRtfCharacter`, guarded by `t.body.Room(kRtfCharacterCapacity)`. Both steps sit in a small `AppendUtf8Character` that returns the number of bytes consumed. The preformatted copier calls the same helper with `preformatted` set, so a block can write characters its own way. I'm relying on the decoder to always consume at least one byte on malformed input, so the scan keeps moving. I need to check that in utf8.h, along with what it returns for a truncated sequence at `t.n`.

Progress ticks are per byte position. When the `kHigh` branch skips the continuation bytes, any tick that falls on them would be lost. The `PassTicks` helper already solves this for plain runs, so I'm moving it from this file into the shared progress header, where the plain-text translator can use it too. After writing a character I call it over `p + 1` to `next`, and the main loop's own check still covers `p`. In the preformatted copier I step `q` forward by length minus one. I need to confirm that loop really reports ticks for the bytes it skips, or whether it counts ticks some other way.

Character references need the same care. A `&...;` in a UTF-8 page should come out as the character it names, written the way RTF text or a preformatted block writes characters, not as raw Windows bytes. So `AppendEntity` takes a `preformatted` flag and passes `EscapeEntity` an `EntityRunForm`. It passes `AsIs` for non-UTF-8 pages, which keeps their current behaviour, and `Utf8Text` or `Utf8Preformatted` otherwise. `EscapeEntity` and that enum live elsewhere and have to accept the new argument.

Edge cases to handle: a lone continuation byte, an overlong or surrogate sequence, and a sequence cut off at the end of the text. Each should produce a replacement character, not stall or overrun. Bytes 0x80 to 0x9F now count as high in a UTF-8 page, though they are still plain in a Latin one. The mapper checks `BlankJoinsRuns` and `copyRuns` run against the new table, and they should still hold, since whitespace and ASCII are classed the same way in all three tables.

Tests should cover these cases:
- a two-, three- and four-byte character in body text, each giving one RTF character;
- the same characters inside `<pre>`;
- a named reference and a numeric reference in a UTF-8 page;
- invalid and truncated sequences;
- a progress run showing the same tick count as an ASCII page of equal byte length.

Latin and Cyrillic output must stay byte-identical to before.